When the highlight-length question comes up while the settings window, or another window the camera window owns, sits over the middle of the camera screen, the prompt drawn inside the camera window is hidden underneath it. Clicking the camera window does not bring it above that window, so the question can be neither seen nor answered. The question should stay visible and answerable in that case. It should offer the same lengths, with Escape cancelling and Return picking the first length. If the recording stops before an answer, it should go away on its own.

Today showClipDurationPrompt handles the question entirely inside the camera window. It fills the buttons in m_prompt with the controller's clipDurationTitles. It enables the prompt's shortcuts, then shows and raises the prompt, keeps toasts off it, and on first appearance focuses the first button. On hide it disables the shortcuts and hands the keyboard back to the screen. All of this assumes the camera window is on top. A top-level window owned by the camera window stays above it, though, and activating the owner does not change that. So when such a window overlaps the prompt's centred rectangle, the user has no way to reach the buttons.

Raising the camera window cannot help because of that ownership. Moving or hiding the settings window would be intrusive and would lose the user's place. What I can do is ask the same question in a window of its own. A QMessageBox parented to window() is another owned window, and since it opens last it probably lands above the one covering the prompt. I open it with open(), which makes it window-modal without blocking. That way the camera screen's keys wait for the answer, and WindowKeyboard::takeAsItOpens should give it the keyboard as it appears. The box is only a fallback, used when the prompt is actually covered, because the in-window prompt is the better experience when nothing hides it.

To decide whether the prompt is covered, promptIsCovered calls adjustSize on m_prompt and works out its global rectangle centred in the view. It then walks QApplication::topLevelWidgets. It skips the camera window itself and anything hidden or minimized, and it counts only windows whose parent chain reaches the camera window. If any of those frames intersects the prompt, the prompt counts as covered. I make this decision only when the prompt is first appearing (!wasShown), so a prompt already showing in the window is never moved into a box partway through.

The box gets one AcceptRole button per title, named clipDurationBtn1 and onward, plus a Cancel button. I set Cancel as the escape button and the first length as the default, which matches the in-window keys. The prompt's own shortcuts are switched off while the box is up. On finished, the box clears m_promptBox and maps the clicked button to its index plus one for setHighlightClipDuration. Anything else, including Cancel, Escape or the close box, goes to cancelHighlightPrompt. WA_DeleteOnClose cleans the box up, and m_promptBox is a QPointer so a deleted box reads as null.

There are a few edge cases. A repeat call to show the prompt while the box is open returns early, so the question stays until it is answered. When the question ends another way, because the prompt is being hidden, closeClipDurationBox takes the pointer with std::exchange. It then marks the box with a closedUnanswered property and rejects it. The finished handler checks that mark so it does not report a cancel the user never gave. The header needs a forward declaration of QMessageBox, the m_promptBox member and the three new declarations. Toasts also need to stay clear of a message box open over the window, and I expect the toast layout to handle that on its side.

A test should cover both paths. With an owned window placed over the camera screen's centre, triggering the prompt should open a visible clipDurationPromptBox and leave m_prompt hidden. Clicking clipDurationBtn2 should set the duration to 2, and Cancel or Escape should cancel. Hiding the prompt while the box is open should close the box without calling cancelHighlightPrompt. With nothing covering the prompt, the in-window prompt should appear as before and no box should open.